The soundfile test files each pull in a local helper header for scratch folders and little-endian byte building, while the finch program tests rely on their own separate helpers for the same jobs: scratch directories, reading a file back as bytes, running a program, writing a WAV fixture. The result is two slightly different vocabularies for one set of needs. The WAVE reading and writing tests should use the shared test-support helpers the other suites are moving to, so every suite builds fixtures and checks bytes the same way. The tests' assertions and expected bytes must stay exactly as they are.

Right now this WAVE test file includes "ScratchFiles.h" and leans on it for several things. There is the ScratchFiles fixture member with its path() method, the static ScratchFiles::read() that loads a file back as Bytes, and the free helpers append16, append32 and little32At. The same header serves the SoundFile and speech-header test files. The finch program tests use a different set: test::ScratchDir, test::readBytes, test::writeWave and test::ProgramRun. So the project has two parallel helper families doing the same jobs, and that split is the thing to remove.

The shared support is to sit under tests/support, in the testsupport namespace. It is split by concern. FileBytes holds readFileBytes. LittleEndian holds appendLe16, appendLe32 and le32At. ScratchFolder is the fixture, with file() to name a path inside it, and it probably keeps write() as well, since SoundFileTest still calls files.write. I include the three headers this file needs and add a using-directive for testsupport. Without it, every appendLe16 and le32At call would need a prefix, and the builder code would get much noisier. The finch tests qualify names explicitly instead, because they already live in their own namespace. Here everything sits in an anonymous namespace in a plain test file, so the directive is the lighter choice.

I considered keeping ScratchFiles.h as a thin alias over the new helpers. That would leave both vocabularies alive, which is the problem in the first place. Changing the call sites outright is mechanical. path becomes file, ScratchFiles::read becomes readFileBytes, append16 and append32 become appendLe16 and appendLe32, and little32At becomes le32At. Both fixtures, WaveWriting and WaveReading, switch their member type to ScratchFolder and keep the member name files, so the test bodies change only in the helper calls. The new names say the byte order outright, which helps in a file that writes both little-endian WAVE data and, elsewhere, offset-binary data.

The edge cases are about matching behaviour, not adding features. appendLe16 and appendLe32 must emit the least significant byte first, or the hand-built WAVE headers and pcm16 bodies will no longer match kHeaderOf1000Samples and the other byte literals. le32At must read from the given offset in the same order, since the RIFF size at offset 4 and the data size at offset 40 are checked. FailsCleanlyWhereTheFileCannotBeCreated passes "no-such-folder/out.wav" to file(). That relies on file() only joining the name onto the folder and not creating parent directories, which I still need to confirm in ScratchFolder. The same goes for whether the scratch folder is removed when the fixture is destroyed, as before.

Other files change with this one. The SoundFile and speech-header test files get the same treatment, and the finch program tests move from test::ScratchDir and writeWave to testsupport::ScratchFolder and writeWav. The build files still need a look. The test targets must have an include path from which "tests/support/..." resolves, and they must link the support sources if any helper is not header-only. Once nothing includes ScratchFiles.h or FinchTestFiles.h, those headers can probably go, but I will search for other users first.

No test assertions change, so the existing suite is itself the check. Every expected byte sequence, size and count stays the same, and a passing run shows the new helpers write and read in the same order as the old ones. If the support helpers have no tests of their own, a small one pinning the appendLe16, appendLe32 and le32At byte order, and that file() does not create directories, would be worth adding alongside them.